Start-up spends its time decoding the sixteen start-up textures and sounds one after another. Large blended quads also fill every pixel, even over texture rows that are fully transparent. I want textures decoded ahead in the background and those invisible bands skipped. Neither may change anything a player or the log could notice. The same pixels must load, with the same log lines and no new files on disk. A file edited after it was read ahead must load as it is now. Every quad must draw exactly as a plain blended quad would.

Today Texture_Load reads each texture when it is asked for and decodes it on the spot. Start-up's table for the sixteen textures pays for every PNG decode in turn before the first frame. Draw_Quad with blending sends the whole quad, so a tall sprite with long clear stretches costs fill rate for texels whose alpha is 0. Those texels change nothing under GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Sounds have the same start-up cost, and the archive needs a way to hand over a member's bytes in memory rather than extracting them. That is what the pak's Read is for, so a worker can decode without touching the folder.

The plan is a prefetch call that takes the list of names and lets a worker decode them, and a matching end call once start-up is done. The risk is staleness. If a loose file is rewritten after the worker read it, Texture_Load must not hand back the old pixels. So the result has to be checked against the file as it is when the table actually loads it, and it falls back to a normal load if the file changed. The log must stay exactly the per-texture "Texture_Load() :: [index][WxH][name]" lines. The worker itself logs nothing, and nothing is extracted next to data and log.dat.

For quads, cutting is only exact when texture coordinates are an affine function of screen position and the pieces keep them. I limit it to a parallelogram whose edges 0-1 and 3-2 run along texture rows: t equal at both ends of each edge, and s equal at corners 0 and 3 and at 1 and 2. Then splitting along v reproduces the same interpolation. A trapezoid interpolates differently across a split, and so does a quad whose rows run across it, so both are drawn whole. I keep one row of margin on each side of a clear band so the linear filter never reaches across a cut edge into visible rows. Flipped or partial texture ranges must still map bands onto v correctly.

For the decoding-ahead test, I prefetch a 2x2 loose PNG plus the sixteen start-up names. Then I wait a little, rewrite the loose file with different colours, and load everything. I expect 17 load lines, and the ground line still read as 1024x1024. Ground's texels must equal a decode of the archive member read directly. The loose texture must hold the new colours in bottom-row-first RGBA order, and the folder must gain only loose.png.

For the quad test I make a 4x64 texture: 16 green rows, then 7 clear, one faint white row at alpha 0x40, 24 clear, and 16 red. Clear texels are white, so a wrongly kept clear texel or a filter bleed would show. Six cases go through it: a rectangle, the same upside down, a rectangle using t from 0.2 to 0.9, a parallelogram, a trapezoid, and one with rows across. Each is drawn plainly with glBegin(GL_QUADS) and then through Draw_Quad. No channel may differ by more than 2, and more than 500 channel values must be lit so the check means something.

Then I count what is sent in feedback mode. Each part should come back as two polygons, so the first four cases should give three parts: green, faint row, red. The faint row splits the clear run, and both clear bands drop out. The trapezoid and rows-across cases should give one part. Audio and the menu's live view get their own equivalence tests alongside.